The picture treats a function as pure only when it is one of the program's own equations. Any other function, even one with no shared state, is sampled on one thread and never kept for later passes. Purity should be a property the plotted function declares, so any such function is sampled on several threads and has its samples kept.

Today the plot holds a bare TObjectiveFunc, and purity is decided by CurrentFuncIsPure, probably by checking whether the pointer is one of ObjectiveFuncs. So a caller cannot say that its own function is safe to run on several threads or to keep, and any function outside the list is always evaluated on the calling thread, in scan order. I will pair the evaluator with a Pure flag in a small value type that is callable and compares by both fields. PlottedFunc(index) gives the list entries marked pure. Because equality covers the flag, the same code marked impure counts as a different function, and the kept samples stop matching it.

Everything that assigns CurrentFunc or compares it with ObjectiveFuncs entries has to move to PlottedFunc. That includes the main form, its tests and the benchmarks, and the benchmark Floor loop will read .Eval. Alongside this, the kept samples move out of TPlot into a separate move-only cache that is passed next to the plot. Tests should pin down that every list item is pure and gets several threads, and that an impure wrapper gets one thread. They should also check that a foreign function marked pure is kept and matches ValueAtPixel, and that switching the same code to impure makes KeptSamples return null.